Opening an existing ZIP archive in write mode copies every entry its central directory lists. Crafted archives can have several central records pointing at the same local header and data. Each record is then copied in full, so a small file becomes a very large output. Write mode should refuse such an archive with a clear error and leave the directory untouched. Reading it should keep working.

Today copyExistingEntries walks the global.number_entry central records and calls copyEntry for each one. copyEntry reads the entry and checks its name for safety and duplicates, then checks the compression method. It then builds a ZipRawEntry over info.compressed_size bytes and copies them. Nothing relates those sizes to the size of the source file. Because duplicate names are refused but duplicate data offsets are not, two records with different names can point at one stored block. The copy then writes that block twice. With many records the output grows far beyond the input. One option is to track the exact byte range of each entry and reject overlaps. That would need local header lengths and sorting, which is more machinery than I need. A simpler bound is enough: entries that hold distinct parts of the archive must fit in it together.

So I start a running budget at source.size() in copyExistingEntries and pass it by reference into copyEntry. The header declaration changes to match. Before building the raw entry, copyEntry refuses if compressed_size exceeds what is left, then subtracts it. Comparing before subtracting keeps the unsigned value from wrapping, and zero-size entries pass freely. The error uses kCopyFailed with ": entries claim more data than the archive holds". The test fixture needs a way for a crafted central record to reuse an earlier entry's offset; I will add sharesDataOf to CraftedEntry and teach buildZip to honour it. The test builds two stored records over the same 1000 bytes. It checks that the reader still extracts the second record correctly. It checks that openWrite fails with the exact message and that the directory still holds only the original archive.